The tool has no way to read input files where each line carries a label followed by plain attributes, rather than tokens to be expanded through pattern templates. Users want an `--attributes` switch for both training and labelling so such data works directly. The help output should document it.

The options code has a global table of switches tagged with mode 0, a label-mode block tagged 1, and a help text that mirrors both sections. I plan to add an `attributes` boolean, default false, and register `--attributes` as a 'B' switch in the global rows and again in the label rows. That matches how `--model` is listed for more than one mode, and it avoids inventing a new per-mode mechanism. Data in this form already carries its features, so it makes no sense with `--pattern`. A new check rejects that combination with "--attributes cannot be used with --pattern". How the reader actually uses the flag still needs a look elsewhere.

This test file rebuilds the expected help text by hand. So I add the same line under the global switches and under label mode, and raise the newline count from 63 to 65. That keeps the test pinned to the exact help output. I should also consider cases that parse `--attributes` in each mode and hit the conflict with `--pattern`.